The tray description type is named `TraySpec`, and the name undersells what it is. It holds the icon's id, the ordered menu, the label entry, the click behaviour and the callbacks. In other words, it is the tray's layout. It should carry a name that says so, with every user updated to match, and no change in behaviour.

Today the `Desktop` interface takes a `TraySpec` in `build_tray`. `Shell` forwards it to `StatusNotifier::create`. `StatusNotifier` keeps it as `spec_` and walks its `menu` in `build_menu`. The app code and the tray test program each build one in a function called `tray_spec`. The FakeDesktop test double stores the last one it was given in an optional. The struct is a plain aggregate: id, top-to-bottom menu of `TrayEntry`, label entry, left-click flag and the `on_menu`/`on_icon` callbacks. "Layout" describes that better than "spec".

A type alias to ease the move would keep two names alive. I will rename outright to `TrayLayout`. I will also rename parameters, locals, the `tray_spec` builders and the `spec_` member, so nothing still reads "spec". Behaviour must not change: the same menu entries, the same label entry and the same callbacks. The existing FakeDesktop tests should keep passing with only their type names adjusted. Any other reference in the project still needs a look so that the build stays clean.